The fuzz target's working folder is always a fresh temp directory on disk, under TMPDIR or /tmp. Every run writes its files there, which makes the fuzzer slow. The folder should be in memory wherever the system offers that, matching the other fuzz targets, and get cleaned up the same way.

Right now SetUp builds a mkdtemp pattern from TMPDIR, using it only when it starts with '/' and falling back to /tmp. It fails if the folder cannot be made, stores the name in state.folder, and registers an atexit hook that calls remove_all. The registry store is then created under that folder and QUENLITH_REGISTRY points to it. A run that changes the settings rewrites the store, so that disk I/O lands in each fuzz iteration that changes them. The other fuzz targets are moving to a shared fuzzseeds::RunFolder that places the folder in memory where the system allows. I'll use it here with the prefix "quenlith-fuzz" rather than adding a /dev/shm check of my own.

Making the folder and removing it at exit should move into that helper, so the local mkdtemp code and its atexit hook go away. I still need to confirm that RunFolder handles cleanup and reports its own failures. The registry subfolder, the setenv call, and the rest of SetUp stay as they are. A test should check that the store lands under the returned folder and that repeated runs still work.